Shared-mode work does the same reads over and over. Each write with observers re-reads the record it is about to overwrite, and a record's memo is read again for its length, its bytes and its text. Repeat work should come from memory without ever serving stale data.

Today `WriteRecord` reads the record into `scratch_` whenever observers exist, so they get the old image, and `Delete` reads it again first. That happens even when this open wrote the record itself moments ago under its own lock. I will keep the record as last written (`known_`, `knownRecno_`) and use it in place of those reads. The copy is only valid while nobody else can have written that record since, so `ForgetIfUnlocked` drops it after `Unlock`, after an unlocked write and on the throw path. `Zap` clears it, and `Append` seeds it with the blank record.

For memos, I will cache the last one read and key it to a `standing_` counter. That counter grows on every `StandOn`, `StandOnFound`, `StandAtEnd`, write, append and zap, so moving the cursor or writing invalidates the cache. Tests should pin down that observers still see the true old image across repeated locked writes. They should also check that another open's write is seen after our unlock, and that a memo is re-read after the cursor moves.